Today the selection circle is tested in the level picture test only from the side. The test builds its own little owner for the circle, attaches the circle to the flask by hand, and fires the turning events straight at the circle. Nothing checks that the level itself routes a click to the circle, picks the apparatus, or hands a double click to the circle so the apparatus goes back to the stock. I want the level's own selection and input path to do the picking, turning and give-back, with a real owner, and the picture test to prove it.

Right now the picture test defines a local LevelOwner. It forwards worldToScreen, screenToWorld and the camera zoom to the LevelScene. Its checkPlacement only clears the ghost when keepGhostState is false, its checkBoundaries does nothing, and its returnToStock takes the stock type, removes the apparatus from the level and adds it back to the InGameUi. The test then calls circle->attach(&flask) itself, checks hitTest with a world point, and loops over three InputEvents, calling circle->fireEvent on each. That proves the circle turns the flask, but it goes around the level completely.

The gap is that the level never sees these events. It does not choose what is selected, and it does not pass screen points to the circle. It also never reaches the give-back path. A bug in the level's lookup, such as mixing world and screen points between getInterfaceRoot and the circle, would pass this test. The test-only owner is a second problem: it is a private copy of behaviour the game needs in production, so the two can drift apart.

So the owner moves into production as LevelSelectionOwner, behind interface/level_selection_owner.h, and the test uses that. The level gets a selection it talks to through setSelection. Its type is the ApparatusSelection interface in scenes/level_widgets.h, which SelectionCircle now implements. That interface gives attach, getAlembic, turnIndicator (so the outer ring follows when the keys turn the apparatus) and widget. I prefer this to letting the level hold a SelectionCircle directly, because the level only needs those four things. turnIndicator gets its own check in the selection circle unit test, where the ring angle moves by the given degrees and widget returns the circle itself.

In the picture test, the flask is no longer attached by hand. I set the level's selection, then inject a pointer press and release at the drop point through the level. The inject helper probably already goes through the input queue, like the engine does. Then I assert that getAlembic() is the flask. The turn also goes through inject: press on the ring at the grip distance, move a quarter turn round, release. The expected angle stays at -90 degrees. The old hitTest assertion goes away, because the level's own routing now does that job.

Then the give-back. I attach the circle to the flask again explicitly before the double click, so it is clear which apparatus the circle is on. I inject a kDoubleClick at the drop point. After that the level should have no apparatus, the stock count for "flask" should be 1, and the flask icon should exist again. This is the path the old local owner could reach but nothing ever used.

For cleanup, the circle is owned by the interface root but the level keeps a pointer to it as its selection. I call setSelection(nullptr) before deactivating, so deactivation does not touch the selection in a half-torn-down state. I still need to check how the level treats a null selection when events arrive, and whether LevelSelectionOwner's placement and boundary checks are stricter than the old stub's. If they are, the drop point in this test has to stay valid for them.